A few source lines run past the project's column limit. One is the setShortcuts call in the edit-menu setup. Others sit in the UI tests, an assertion comparing the dialog folder and a loop over edit/results actions. They should be wrapped to fit the line-length style, so formatter checks pass and the code stays readable, without changing behaviour.

In TfMain::CreateEditMenu, mnRemoveVertex gets two shortcuts, Backspace and Ctrl+Z. They are set with a single setShortcuts call whose initializer list makes the line longer than the neighbouring addAction calls, which already wrap their arguments. The need is purely formatting. The other lines in these two files already respect the limit. The test file has the same kind of overlong lines in the EXPECT_EQ on Dialogs[0].Folder and in the range-for over the four edit and results actions. I'll break the setShortcuts call after its opening parenthesis and keep the brace list whole on a continuation line. That matches how clang-format would lay it out, so a later formatter run won't churn it again.

Splitting the list across lines would also work, but it reads worse for two short items. Nothing semantic changes: the same key sequences, in the same order. No new test is needed. The existing EditAndResultsMenus test already exercises these actions, and it only needs to keep passing.